The "Miniウィンドウ表示" command (DispMiniWin) exists in the menu and toolbar but is permanently disabled, so users cannot open the small mini tool window at all. The command should work as a toggle. Its check mark should show whether the mini window is visible, and the window should be shown exactly while the mark is set.

Today CreateActions registers kCmdDispMiniWin with its label and image 17, then calls SetEnabled(false). There is no handler, because the main form has nothing for the mini tool window to belong to. The comment above CreateActions lists DispMiniWin among the commands waiting for a later part of the program. To fix this, the form needs to own the window. I'll include the mini tool header and add a unique_ptr<TMiniTool> next to trayIcon_ and wwwLink_. A MiniTool() accessor will return null before FormCreate, the same way WWWLink1() already does, and also after FormClose. DispMiniWinExecute gets bound as the action's handler in place of the disabled entry, and the comment gets updated.

I want the check state to be the single source of truth. The handler flips the check and then shows or hides the window to match, rather than reading the window's visibility separately, so the two cannot drift apart. It also has to cope with miniTool_ being null. The window's buttons need a 12x12 bitmap resource. Tests should pin down that two toggles return to hidden and that the check always matches visibility.